The history page's state filter offers only the four usual states. A back office that names its own order states cannot filter archived orders by them. The filter should also list every state the archive actually holds, with the usual four staying first.

Today HistoryPage::showEvent runs search() and nothing else touches m_state, so the combo box keeps only the four states it is built with. The archive stores whatever 状态 text each back office sends, and anything outside those four can't be picked. I want OrderArchive to return its distinct non-empty states in text order, read on the reader connection. Then the page can add whichever of those the combo lacks. Appending only when findText returns below zero keeps the usual four first and avoids duplicates. That matters because showEvent fires on every show.

The query could block the UI, so I run it through m_ctx->form.start_worker. I hop back to the GUI thread with a queued invokeMethod before touching m_state. If there is no context or archive, nothing happens. An error is ignored, and whatever states were read before it are still added. The header needs the new private declaration. The archive test should pin the sorted distinct list, 待发货 and 待收货, with empty states excluded.